Puzzle generation can only be bounded by attempts and by solver work, so a caller has no way to say "give up after this much time." Some requests run for seconds or longer: 16x16 level 1 makes a great many quick attempts, and a sparse pattern can make a single solve that goes on and on. Callers such as a batch tool need a time limit per puzzle. A request that passes it should fail clearly as "timed out" and not hang. A request that finishes in time must give exactly the same puzzle it gives without a limit.

Today `TSudokuEngine::Generate` resets the solver's work counter with `limits.maxWork`. It loops over attempts, checks `maxAttempts` before each one, and turns `WorkBoundReached` into a `GenerationError`. Neither bound is about time. The only way to keep a long request short is to guess an attempt or work count, and that maps badly onto time. It also maps very differently onto two kinds of request. In one, like 16x16 level 1, each attempt is cheap but there are millions of them. In the other, like a pattern with one marked cell, there is only one attempt, but its solve keeps recording grids with no end. So a deadline has to be looked at in two places: between attempts, and inside a solve.

I'm adding a steady-clock deadline to `GenerationLimits`. It defaults to `time_point::max()`, which means no deadline. I'm also adding a `GenerationTimedOut` error that derives from `GenerationError` and reads "timed out". Reading the clock on every attempt or every cell of work would cost too much. So the attempt loop checks it every `ClockCheckAttempts` attempts, and the solver gets the deadline plus a check interval of `ClockCheckWork` cells. The solver throws something like `DeadlinePassed`, which the engine turns into `GenerationTimedOut` after recording `Work`. The solver side still needs its `ResetWork` signature extended. The attempt-loop check runs when `Attempts` is a multiple of the interval, and that includes zero. So a deadline that has already passed stops the request before its first attempt. Because the checks only read the clock and never draw random numbers, a generation that ends in time gives an identical puzzle and the same attempt count. That is the property I most need to keep.

Pattern requests go through the same `Generate` path, so they should time out the same way. Callers that catch `GenerationError` keep working, because the new type derives from it. The batch tool also needs a `--timeout` option so that one slow line answers "error: timed out" and the batch moves on to the next line.

The tests should cover four things. First, under a distant deadline, several requests (4x4 and 7x7 at level 1, 9x9 at levels 1 and 5) give the same puzzle and attempt count as with no deadline. Second, a deadline already passed throws `GenerationTimedOut` for both a normal request and a pattern request, and the pattern request's `what()` reads "timed out". Third, with no other bounds and a 100 ms deadline, 16x16 level 1 times out in the attempt loop. Fourth, the one-cell pattern times out inside its first solve, with `Attempts` equal to 1 and `Work` above zero.